Decoding large UTF-16 texts spends more time than it should in a few hot helpers. Finding the end of each line uses a plain search, while the percent search beside it is already vectorised. Counting CP932 problems with no limit still goes through the limit-checking path. Gathering escape runs resizes its reusable byte buffer on every call. The results must stay exactly the same: line ends, invalid counts and gathered runs. Only the overhead should go, because these helpers run once per line or per chunk.

Right now `LineEnd` takes `text.substr(from, kLineCap).find(u'\n')`, which is a scalar scan, while `FindPercent` already compares eight UTF-16 units at a time under `__SSE2__`. I want the same speed for LF, so I'll pull the loop out into a general `FindUnit(t, i, n, unit)`. It sets every lane to `unit`, calls `_mm_cmpeq_epi16`, and turns the first set bit of the byte movemask into a unit index by dividing `__builtin_ctz` by 2. A scalar tail handles the last units and builds without SSE2. On top of it goes `FindLineFeed`, which maps "not found" (`n`) to `npos`, so `LineEnd` keeps its contract. `FindPercent` could later become a thin wrapper. For now I leave it alone so the change stays small. I also need to make sure the "first % at or after i" comment stays with `FindPercent` and does not end up above the new helper.

`CountCp932Invalid` always instantiates the limited variant. When `limit` is the all-ones value, no limit can ever be hit, so I send that case to the plain `CountCp932<char16_t>` and skip the per-step checks. A test should check that both paths give the same counts and `Invalid` details on valid text, broken text and text cut off mid-character, with `final` both true and false.

`GatherRuns` resizes `bytes` to `size/3` on entry and then shrinks it to `used` at the end. That resets the buffer on every call. Instead I'll only grow it and drop the trailing resize. `ends.back()` then marks the real data, and `bytes.size()` can be larger, which the header comment in `Runs` has to say. `CountUtf8RunsInvalid` and any other reader of `Runs` probably use `ends` already, but I still need to check that none of them use `bytes.size()`. A test should run a long text and then a short one through the same `Runs` and check that the results match a fresh object.